In NOMe runs the summary page's clone table shows only the HCG figures for each clone: M, n, ?, methylation % and CpG evaluated. Each clone's GCH accessibility is missing. The clone table should also give, per clone, its accessibility percentage and how many GCH were evaluated. This is needed so that single-clone accessibility can be read.

Today CloneTable builds one header row and one row per clone. These hold the HCG-based counts, GermanPercent(clone.Methylation()) and clone.Evaluated(), so a NOMe run loses the per-clone GCH picture. The page already has a "zugang" table with per-site accessibility, but nothing per clone. Since Methylation and Evaluated can apparently be asked for the GCH with a true argument, I can append two cells, "Zugänglichkeit %" and "GCH ausgewertet", only when the context is ContextMode::NOMe. Row produces a complete row ending in "</tr>\n", so I insert the extra cells just before that end. That leaves Row and the other modes untouched. Extending the fixed header list for every mode would be wrong outside NOMe.

The test extends the existing NOMe summary test. The header must end with the two new columns. klon1 reads n at 12 and M at 40, so its row should end in 50,0 and 2, in the German decimal format.